In the 設定 menu, プリンタの設定 warns "プリンタがインストールされていません" when no printer is installed, but then opens the printer dialog anyway, and that dialog has nothing to offer. After the message the command should simply end. The test should cover both the no-printer case and the with-printer case, on any machine.

Today mnuSetPeinter_Click checks InstalledPrinters(), shows the MsgBox if the list is empty, and then calls funShowPrinter with PD_SETUP_FLAGS no matter what. The header comment even describes this as intended. The fix is to return right after the message. I want the guard to stay in the menu handler and not move into funShowPrinter, because funShowPrinter probably serves other callers whose behaviour should not change. The header comment must be updated to match.

The existing test cannot choose a branch. It asks the real system for its printers and only checks whichever case that machine happens to be in. So PrinterDialogScript needs a way to supply the list of installed printers, and InstalledPrinters has to read that list while the script is alive. That means it must be a friend. When the script supplies no list, the real system list stays in use. The test should loop over an empty list and one printer. With no printers it should check the message text, the title and vbOKOnly, and that the dialog is never called. With one printer it should check that no box appears and that the dialog is called once with flags 0x10000C. In both cases the copy count should be unchanged.